The simulated ATC gets frequencies and runway details wrong at some fields. The centre always answers on one fixed channel, even where that channel is a nearby airport's ground or tower. At airports whose runways have their own tower or ground channels, we give the airport-wide one for every runway. Right-hand traffic patterns published for a runway end are ignored. When the aircraft is parked on a runway, that runway is taken over the one the wind chose, even in a strong crosswind or tailwind. Each of these leads to radio calls that do not match the field.

Today `FillFrequencies` copies the airport header's channels into `theAtcState` and always sets `centerFreq` to `kCenterFrequency`. Nothing looks at a particular runway end, so `towerFreq` and `groundFreq` are the header's whatever runway is in use, and nothing here sets the traffic side `lHand` from the runway. `AtcTakeRunwayUnderAircraft` walks the runway rows and takes the first one the aircraft faces and sits on. It never compares that runway with `headRwy`, the runway the wind picked.

The navigation data now carries runway-control rows in `theNavDatabase.runwayControls`, loaded by `LoadNavRunwayControls`. Each row has an airport ident, a runway, its own tower and ground channels where the field is split, and a right-traffic flag. I'll add a helper that runs after a runway is taken. It resets tower and ground to the header's values and sets left-hand traffic. It then overrides tower and ground with any non-zero channel on the matching row, and switches to right-hand traffic if that row has `kRightTrafficFlag`. Resetting first matters: switching from a split runway to an ordinary one must not keep the old runway's channel. The rows are loaded lazily if `runwayControlsRead` is false. The helper matches on `AtcAirportIdent()`, which probably depends on `airportIndex`. So in `LoadAirport` and `AtcCopyAirportFromDirectory` it has to run after the index is set, and `AtcTakeRunwayUnderAircraft` calls it right after `TakeRunway`.

For the centre, a second fixed channel would only move the collision somewhere else. Instead I'll keep a short list of en-route channels, starting with `kCenterFrequency`, and take the first one nothing nearby uses. The check reads every airport within 100 nm of the chosen field, counted in world units of 1852 × 256 per nautical mile, and gathers its ATIS, clearance, ground, tower, departure and approach channels. It also adds every runway-control tower and ground channel, from all airports rather than only nearby ones. That is cruder than needed but only makes the choice more cautious. If every channel on the list is taken, it falls back to `kCenterFrequency`. Zero channels turn into `kNoFrequency` text in the used set, which is harmless. The rows are already loaded by the time the centre is chosen because it runs after the runway-control helper. Since the centre now depends on position, setting it belongs next to runway selection, and the assignment leaves `FillFrequencies`.

For the runway under the aircraft, I skip a row whose heading is more than 30 degrees from `headRwy`, which is 5461 in the 65536-per-turn heading units. The difference is taken as an unsigned 16-bit subtraction read back as signed, so wrap-around near north works. The skip does not apply when `surfaceWindSpeed()` is 5 or less; in light wind any runway will do. Parallels pass because their heading matches the wind runway. If nothing qualifies, the function falls through as before and the wind's choice stands.

I also need to check that nothing else still sets `lHand` in a way that now conflicts with the helper. I should also check that the ATIS and traffic code that reads `towerFreq` and `groundFreq` expects them to change with the runway.

Tests should cover these cases. A split airport should give each runway end its own tower and ground. A right-traffic row should clear `lHand`, and switching back to an ordinary runway should restore it. A field whose ground channel equals `kCenterFrequency` should get the next free channel. A runway 90 degrees off `headRwy` should be ignored above 5 knots and accepted at 5. Headings either side of north should count as within 30 degrees.